When a ToolShed level has tools or boxes of an unknown type or colour, or more tool boxes than the game has places for, the log line names only the level, as "ToolShed level X". The file that holds the level is not named, so someone fixing level data cannot tell where to look. The messages should name the file and the level, matching the other mini-games.

Today readLevel takes the level, the attributes and the XML reader. It gets the level's name by casting the level to ResourceWrapper<ToolShedLevel> and calling GetName. Its two warnings name the level but not the file it came from: one counts tools or boxes left out for an unknown tool type or colour, the other reports boxes beyond ToolShedLevel::kMaxToolBoxes. The factories for StreetSign, TollerStacker and HammerTheNail are moving to a wider readLevel signature that adds a std::wstring argument and a LevelNumbers& that knows the current file and level. ToolShed has to take the same signature, or it will no longer fit the shared base it probably overrides.

I will read both the level name and the file from numbers.getLevel() and numbers.getFile(). That drops the cast, which only worked if the level was really wrapped. The messages will take the "%s, level %s" form the other games use. I am not adding a checkPlayable or range checks here; ToolShed's reading does not change. The header declaration also needs a look. A test should feed in a level with an unknown colour and one with too many boxes. It should check that the counts come out right and that the file name comes first in each log line.